In TForm1's class declaration, the MeasureSpectrumWhileSeen declaration and its comment sit among the PlayerView overrides, between ShowReconnecting and ShowError. It is not an override, so it breaks up that group and misleads readers. It should be grouped with the form's own private helpers.

Right now the declaration, with its two-line comment about the spectrum's analysis running only while the window is shown and not minimised, is wedged between ShowReconnecting and ShowError. Those are PlayerView overrides, and MeasureSpectrumWhileSeen carries no override specifier. A reader scanning the block would take it for part of the view interface, or would go looking for a matching virtual in PlayerView.

I'll move the declaration and its comment, unchanged, down to the TForm1-owned helpers after StartMpris. That puts it next to the desktop-component lifecycle methods, which is where it belongs, just before the immutable config_ member. Declaration order of member functions has no effect on behaviour or layout, so nothing else has to change. Callers and the definition stay the same. There is nothing for a test to pin down beyond the build still compiling.